The SDL display tests can stall. Their helpers that wait for a condition or run a number of frames block on the UI message wait, and if the display loop posts nothing while at rest, each wait can last until the deadline or never end. The tests should keep advancing at a steady frame pace and stay reliable whether or not the display is idle.

RunUntil and RunFrames both call WaitMessage and then Pump on every pass. RunUntil re-checks `done` and a 5-second deadline, but only after WaitMessage returns. RunFrames has no deadline at all, so it needs n wakeups. The comment on RunUntil says it mimics the UI thread's loop. When the display is at rest, that loop probably sleeps until work arrives, so nothing may land in the queue. Then RunUntil can block past its own deadline, and RunFrames can hang. Posting a dummy message before each wait would also work, but it would make every wait return at once and turn the helpers into a busy spin. A periodic thread timer sets a steady pace instead.

I will add a small RAII FrameClock. It calls SetTimer with a null window and a 20 ms period, and KillTimer in its destructor, so the timer is released on every return path. I will create one at the top of each helper. Since the timer has no window or callback, its WM_TIMER messages only wake the wait, and Pump presumably dispatches them harmlessly. That dispatch still needs a check. The thing to pin down is that RunFrames(n) and RunUntil return in bounded time while the display posts nothing.